The decoder tests need small JPEGs that cost the decoder a lot of work: many scans over one frame, and frames of a huge declared size. The test helpers cannot build these today. The helper that resizes a picture only finds a baseline (SOF0) frame header, so it cannot resize progressive or arithmetic-coded files. We want to build such inputs, so the decoder's scan-count and memory limits, and their messages, can be checked both directly and through the camera path.

Right now `WithSize` finds the frame header through `Found(jpeg, 0xC0)`. That only locates a baseline SOF0 header. A progressive file made by `MakeJpeg` carries some other SOFn marker, so the helper cannot resize it. I plan to loop over codes C0 through CF, skip C4, C8 and CC because those are tables and not frames, and take the first segment that `FindSegment` returns. If none is found, the helper falls back to the old `Found` call, so baseline callers behave as before. The height and width still go at offsets 5–8 from the marker, which fits every SOFn layout.

For many scans, I add `EmptyScans`. It keeps every byte before the first scan (found with `FindScan`), then repeats that scan's header, cut at `SegmentEnd`, `scans` times with no entropy data, and ends with FF D9. That gives roughly ten bytes per scan. Reusing the real header keeps the component references valid. The header comment should say that resizing now works for any frame type. The tests should check exactly `kMaxScans` against one more, grey, colour and arithmetic-coded files, the 16384×16384 memory case, and that a failed draw leaves the area untouched.